The whole-extension fuzz target compares only two cycle engines: the literal reference and the fast one. The project now also has a bit-set cycle engine for contig extension. Nothing in this fuzzer runs it against the literal reference on arbitrary arguments, seeds, tables and indexes. A divergence could go unnoticed. It might print different lines, grow a different contig, stop for another reason or with other votes, or refuse inputs with a different message. The fuzzer should hold every cycle engine to the literal one, in both variants, under the same small cap.

For each variant, Main and Strict, the fuzz target runs Extend twice today, once with MakeLiteralCycles and once with MakeFastCycles. It then compares the two results field by field. A mismatch in refusal or message calls fuzzing::Fail with both messages. The printed lines, the contig and the outcome (reason, stopVotes, accepted) each go through fuzzing::Check. After that come the cap check on accepted and a check of the contig size, which use only the literal result. The bit-set engine is simply never exercised here, so fuzzing gives it no coverage against the reference.

My plan is to keep a single literal extension per variant and loop over the engines under test, here MakeFastCycles and MakeBitsetCycles. Each gets the same comparisons against the literal result. I considered duplicating the block for a third engine, but that doubles the code and invites drift between the copies. A loop over MakeCycles values keeps every engine under identical checks. The literal run stays outside the loop so it is computed once. The cap and contig-size checks still look only at the literal result; that is enough, because every other engine is required to match it. I also have to include reference/bitset_cycles.h, so I assume MakeBitsetCycles has a signature compatible with the MakeCycles type that Extend takes.

The check messages currently say "both cycles", which is no longer accurate with three engines, so they become "the cycles …". The header comment has to describe the literal, bit-set and fast cycles, with all of them required to agree. Inside the loop the variable keeps the name fast. That is slightly loose for the bit-set engine, but the failure text for refusal still prints both messages. The simulated-read test in gtest is being extended in the same way, which keeps the two harnesses consistent.

For edge cases, refusal has to match per engine. If the literal engine refuses, every engine must refuse with the same message, and lines and contig must still compare equal. With the small fuzz cap, every engine has to stop at the same cycle with the same accepted count. The failure messages do not say which engine diverged, only that "the cycles" did. That may be worth improving later; for now a crash input can be replayed to find out. What the fuzzer pins down is exact equality of lines, contig, stop reason, stop votes and accepted count for each engine against the literal one.